When a serial device disappears while its channel is open, for example a USB adapter pulled out or a line hung up, the channel gets no notice. It stays "open" on a dead port, and the user has to notice and reopen it by hand. I want a lost line to close the channel cleanly, with a message record and its closing record. The channel should then keep trying to open the same device at a short interval until it comes back, without a message for every failed attempt.

Open-failure messages and the open/close records also identify the port only by its number. They should name the device the user actually sees and say why it failed.

Today `OpenChannel` does everything in one pass. It sets the idle lines (logging an RTS record when the mode asks for it), configures the port and calls `Open`. On failure it shows text 1208 with the bare port number, sets `bp.cnr` to 0 and marks `portListStale`. The port events forward only `DataAvailable` and `StatusTrigger`, so nothing reacts when the device goes away under an open channel. `LogOpenClose` writes seven 32-bit integers with `lg` fixed at 28, and the port appears only as a number.

For reopening I can't just call `OpenChannel` again from the timer. A failed attempt there raises an error message, zeroes `cnr` and marks the port list stale, which is right for a user's open and wrong for a background retry. So I'll split the real work into `OpenPort(i, retry)`, which returns false on failure and leaves the reporting to the caller. `OpenChannel` keeps the error path, and its message now uses the port's name and the fault text from the port. A retry must also not log an RTS record on every attempt, so `SetIdleLines` gets a `logSwitch` flag, false during retries.

The lost state is per channel: a flag and the tick of the next attempt. `LineLost` ignores channels that are not open or have no port. Otherwise it logs a message record with the device and fault, runs the normal `CloseChannel` (which writes the closing record, since the channel isn't marked lost yet), then marks it lost with a retry two seconds ahead and notifies a `lineChanged` hook. `TimerTick` calls `TryReopen` when the retry is due. On success, `OpenPort` logs the opening record as usual and the lost state clears. On failure the next attempt is pushed another two seconds out. If `cnr` has meanwhile become 0 or the port is unbound, the lost state is simply dropped.

There are some edge cases. `CloseChannel` on a lost channel must not log a second closing record, so it just clears the lost state and notifies. `OpenChannel` must refuse a lost channel too, or a user's open would race the timer. The port events class needs an `OnLineLost` override, and the serial port side probably has to raise it; I still need to check that. For the open/close record I'll append the device name after the 28 bytes, but only when it differs from the number as a string, truncated to the space left in `t.b`, with `lg` covering it. `LogOpenClose` gets a `T_ComVar&`, so I'll derive the index by comparing against `com_[0]`.

Other things have to change with this. The header needs the hooks, `kReopenSeconds`, `Lost()` and a public `PortName`. The text indices `kTxPortOpenFails` and `kTxLineLost` and `PortFaultText` probably come from the port list header. The record interpreter must read the device after the integers, stopping at a control byte, and fall back to `la` when there is none, so older records still read correctly.

Tests should pin several things. The opening record's `lg` should be 28 plus the device length, with "/dev/tty1" after the integers under a test `portName` hook. A lost line should log the message and closing records and notify `lineChanged`. It should then be reopened on the tick two seconds later (37 ticks at 54 ms), with no messages while attempts fail. Finally, closing a lost channel should log nothing further.